On quiet stages the music drowns the effects. On stage 48 a spike trap's snap, often the only sound in the stage, sits under the music. Gun hits ("hit-gun") land too low against the music as well. Effects that sound alone should stand level with the music or over it.

RoleLevel gives each effect kind a level. "spike" matches none of the named cases and takes the default of 0.3. That puts it at the level of rain and wind, below alarms and punches at 0.36. On a stage where the trap is nearly the only effect, 0.3 lets the music stand over it. I'll give "spike" 0.36, next to alarm and punch, since it is a sharp transient like them. "hit-gun" sits at 0.43. Because a spat is short, its peak stands over little energy, so a windowed music-over-effects figure still favours the music. I'll raise it to 0.48, which stands over the explosion and crash level of 0.4. Those sounds carry far more energy.

The "spike" case has to sit before the generic fallbacks. The "hit-gun" case must stay ahead of the broad "hit-" prefix check, as it already does. The quiet-stage test should cover rows beyond stage 5: stage 48 and stage 3 on easy over whole runs. For each row it should assert that the music is not over the effects (musicOverEffectsDb at or below 0), that the music-within share is at least 0.9, and that clicks stay under one a minute. I should also re-check the busy-battle tests, since louder hits there could push the mix.